The sheet report code (the blank sheets and the calibration page) still depends on the shell's settings headers and the SettingsUnit and SystemSet namespaces for print offsets, blank settings, field captions and millimetre text. It should rely only on sheet-level code, so that sheets no longer reach back into the shell.

Right now TBlankoSheet2::Report1StartPage includes shell/print_offsets.h and declares its offsets as SettingsUnit::TPrintOffsets, even though the value comes from SetReportCommon::UsableOffsets. TBlankoSheet1 and the calibration page do the same. UsableOffsets itself gets its data from SettingsUnit::PrinterOffsets and SettingsUnit::OffsetsFitPaper. The blank guard reads SettingsUnit::BlankSettings and calls SystemSet::FieldCaption. Because of all this, the sheets layer is tied to the shell's settings globals. My plan is to have the common sheet header pull in sheets/print_settings.h and to declare UsableOffsets as returning SetReportCommon::TPrintOffsets. UsableOffsets will then read PrintSettings().OffsetsFor(...), and the blank guard will read PrintSettings().Blanks().

In this file the only edits are dropping the shell include and changing the declared type of o. The field names DeltaX2, DeltaY2 and DeltaXColumn2 stay as they are, so placement does not change. The other callers need the same edits, and MmText and FieldCaption move into SetReportCommon. The offset_mm test switches to that namespace. Tests should check that UsableOffsets still falls back to the default offsets when they do not fit the paper, and that MmText output stays the same.